The QDA7100 simulator accepts whatever directory it finds at the socket folder path. If that path is a symbolic link, is owned by another user, or is writable by others, it still creates its socket there. It should refuse such a folder, and its help text should say so.

Today the help text promises only that the simulator makes the folder 0700 and the socket 0600. The folder is $QDA7100_DEVICE_DIR, /run/qda7100 for root, or the per-user runtime or /tmp location. Nothing is said about a folder that already exists, so the code probably just reuses it as it is. That matters most for /tmp/qda7100-<uid> and for a user-supplied $QDA7100_DEVICE_DIR, where someone else could have put the folder there first. If the folder belongs to another user or is a link, creating the socket inside it puts it where that other party controls it.

I will check the existing folder with lstat, not stat, so that a symbolic link is rejected and never followed. I will also require that the folder's owner is the effective uid and that it has no group or other write bits, and exit with an error otherwise. The help text needs one clause listing the three refusal cases. Tests should cover each case: a symlinked folder, a folder owned by another user (root-only), and a folder with mode 0777. Each should fail without creating a socket, while a fresh folder still comes up 0700.